In the lab sheet, pressing Ctrl+Z while the values list has focus does nothing. A row deleted with the Delete key cannot be brought back from the keyboard. Ctrl+Z should undo the last edit there, as it does elsewhere in the sheet.

The list's context menu is built from actions made by `entry`, and its Undo action carries `QKeySequence::Undo`. Just below it, the sheet sets up its own Ctrl+Z that works anywhere in the sheet except its own fields, which undo typing. So when the list has focus, two actions on Ctrl+Z both match. Qt then treats the shortcut as ambiguous and fires neither, which means the key is lost from both the menu action and the sheet-wide one. Both would emit `undoRequested`, so only one needs the key.

I could narrow the context of one shortcut, but both still match while the list has focus. Dropping the sheet-wide one would lose Ctrl+Z in the rest of the sheet. The simplest fix is to give the menu's Undo an empty key sequence. It stays in the context menu, and the sheet's shortcut owns the key. The cost is that the menu no longer shows Ctrl+Z beside Undo. A test should focus the list, delete a row, press Ctrl+Z, and check that the list and the count come back as they were.